When the load test's dealer loop hits an exception, the problem it reports names only the dealer (cari) number and the exception text. It does not say which server call was running at the time. When several dealers run together against the server and a call times out or a connection drops, I can't tell whether it was the basket clearing, adding a line, saving the order or reading the order back. Each such report should also name the call that was in progress, so that failures under load point straight at the method to look into.

The dealer function runs one simulated dealer against the server until the deadline. It clears the basket, adds a random number of lines, fetches the basket, unselects about a third of the lines, saves the order and reads it back. Every round-trip inside the loop goes through the `timed` lambda, which records the latency and counts the call. The whole body sits in a single try block. The catch appends "cari N: what()" to `problems`, so a network or protocol error loses all context about where in the sequence it happened. The server side is being reworked at the same time: writer calls are serialised behind a mutex, there is a larger worker pool, and keep-alive and no-delay settings change. So the stress test is exactly where I expect to see timeouts or dropped calls, and I need to know which method failed.

The cheapest way to carry that context is a `const char* step` local that I set to the method name just before each timed call. The catch then puts it into the message as "cari N, Step: what()". Another option is to have `timed` take the name as a parameter. That would tidy the call sites, but the current lambdas keep their shape if I only set a variable before each one. A plain string literal is enough, because every name is a compile-time constant, and `QLatin1String` converts it without allocating for the ASCII names.

The tricky part is what `step` holds when the exception does not come from a timed call. The first `OncekiSiparisler` before the loop, the final one after it, `fieldByName` lookups and `linesOf` comparisons can all throw too. If `step` kept the last method's name, the message would blame a call that actually succeeded. So `timed` clears `step` right after the call returns. A throw inside the call leaves the name set, and a throw anywhere else reports an empty step. That is honest, if terse. The two calls outside the loop stay unnamed, and so does the initial setup. I keep those names identical to the server method names, so they match the writers list on the server.

Nothing else in the file needs to change. `problems` is still collected and merged into `totals` under the mutex as before. The non-exception problem messages, such as the unsaved order, the mismatched lines and the order count, keep their current text because they already say what went wrong.

To check it, I can inject a failure for one method through the server's faults mechanism, which probably turns into a client-side exception. The report should then read "cari N, SiparisKaydet: …" or similar, with the correct method name. A failure outside any call should show an empty step rather than a stale one.